The editor check harness exercises text entry, keys passed to the host, and the file dialog. It never checks the two most common ways users adjust controls: the mouse wheel over a value field and a drag on a knob. A regression in either path, such as the wheel coordinates being read in the wrong space, or a drag that loses the pointer, would go unnoticed until someone tries it by hand. The harness should confirm that one wheel notch over a parameter field changes that value by exactly one step, and that dragging the volume knob upward raises the volume.

Today CheckEditor opens the editor and sends it synthetic input by posting messages to the window. It presses F1 and expects the key to reach the host's window, then runs CheckFileDialog. The Plugin wrapper can read a parameter's value with Param and its display text with ParamDisplay. It cannot set a value, so a test has no way to put a control in a known starting state. Nothing covers WM_MOUSEWHEEL or a press, move and release sequence.

I'm adding a CheckWheelAndDrag step and calling it just before the file dialog check. For the wheel I aim at the middle of the cutoff field, using panel::ParameterField(kCutoff). WM_MOUSEWHEEL reports screen coordinates, not client ones, so I convert the point with ClientToScreen. A client-space point would probably land outside the field and hide exactly the bug I want to catch. I post one notch of WHEEL_DELTA. I judge success from the display text: parse it with atol before and after, and expect the absolute difference to be 1. Comparing the raw float would tie the test to the parameter's mapping, while the claim is "one step per notch". Using labs keeps the check independent of which direction the wheel is defined to move. This does assume the cutoff display is an integer-like string, which I'll need to confirm.

For the drag I target the centre of the volume knob, from kVolumeKnobX/Y plus half of kKnobFrame. A knob already at its maximum could not rise, so I add a SetParam on the wrapper that calls the effect's setParameter, and set the volume to 0.5 first. I then post a button-down, five moves each 4 pixels higher than the last with MK_LBUTTON held, and a button-up 20 pixels above the start. Because every message goes through PostMessage, the sequence only works if the editor keeps the pointer across the press as it would with real input. That is the behaviour the comment describes. Including cstdlib is needed for atol and labs.

Both expectations go through PumpUntil, so the check waits for asynchronous handling instead of reading state immediately. The wheel message includes the before and after display text, so a failure shows how far off the result was. The drag only requires that the volume strictly increases, not by any particular amount, because the knob's sensitivity is not the point of this test.